The macro-picking dialog and the key-function picker each build their macro library tree by hand. Both fill the same list colours from the configured list-box settings, cut the same backdrop from the skin and point at the same open/close icons. This duplication lets the lists drift apart. I want one shared way to create these skinned library lists so they always look and behave alike.

In CPickMacroDlg::OnInitDialog I currently fill a TreeColours from gVar's LstBox_txt_clr_nr, LstBox_txt_clr_dn and LstBox_item_clr (at kListOpacity). I cut a backdrop with ListBackground over kListRect and fall back to the raw bg if that fails. Then I call CreateTree with open.png and close.png from FixedSkinFolder. CKeyFunPickDlg repeats the same block for its macro tree over kTreeRect. CTesselDlg and ChijiDlg repeat the colour part, though their backdrops differ. I am moving all of this into a new SkinList header. It will have a ConfiguredListColours helper for the colour fill, and a CreateLibraryList that takes the list, parent, rect, id and background and returns whether creation succeeded. The two library dialogs call that, and the others call only the colour helper, since ChijiDlg tints its own backdrop.

The new function has to keep the fallback to bg when no backdrop piece can be cut, and it has to return the CreateTree result so the callers still skip SetFonts and FillList on failure. SkinPaths stays included here; whether it is still needed should be checked. A test should confirm that both dialogs end up with the same colours, backdrop and icons as before, and that the failure path is unchanged.